Every dialog in the app that shows an error or notice builds its own message box by hand, adding a single translated "确定" accept button, and the same four lines are copied into many files. I want one shared way to show these boxes, so they look and act the same everywhere and can be changed in one spot.

In this file, the anonymous-namespace showCritical builds a QMessageBox with Critical icon, the given title and text, NoButton and the parent. It then adds an AcceptRole button labelled with QCoreApplication::translate("CameraThread", "确定") and calls exec(). CellCapture::showError, RoiWidget::showBox, VexoCam::showBox, ConfigWidget::showResetDone, ParameterPanel::showBox and the layout-name check in CustomWindowSettingWidget repeat this pattern with only the icon, the parent and the button text changed. I'm putting one helper, vexo::showMessage(parent, icon, title, text, buttonText), in messagebox.h and having every site call it. Callers keep the button label and pass it in, so each one keeps its own translation context. For this file that means the "CameraThread" context stays instead of the helper's. A free function is simpler here than a QMessageBox subclass.

The helper has to behave like the old code. It should stay modal through exec(), keep the parent, and have exactly one button with AcceptRole. A test should check the icon, the title and text, and that there is a single accept button carrying the passed-in label. I also need to add the include in each file, and I can probably drop the direct QMessageBox includes where nothing else uses them.